Entries typed or pasted into the grid, or added as new entries, keep tabs, line breaks and other control characters. An entry can also be added with an empty or blank term. Imported text lines keep later tabs and stray carriage returns in the translation too. All of this breaks the tab-separated line format and the grid display. Entry texts should hold no control characters. A term that is empty or holds only such characters should add no entry.

Right now the `typed` helper in the editing code only cuts the text to `CharacterTables::maxKeyLength` and returns a view. So `addEntry` stores a pasted "\tzabezpecovaci\t\tzarizeni\r\n" exactly as given, and it even adds an entry with an empty term. The existing test relies on that: it checks that an empty term sorts first. The import reader behaves the same way. It keeps "trans\tmore", and it keeps a lone '\r' before the line end. I want one cleaning rule used in both places, probably `entryText` from TextWords, plus an `isEmptyText` test. Writing a separate filter in each caller would let the two paths drift apart. Since `typed` now builds a new string, `commitCellEdit` must compare the stored text with the cleaned copy. That way pasting "track\r\n" over "track" counts as no change.

The tests should pin down several things. An empty term adds nothing, and neither does a blank one made of spaces, a tab, a carriage return and a line feed. Both cases leave the entry count and the `position` out-parameter untouched. A run of two tabs collapses to one space, and a control byte such as \x01 between words turns into a space. The collation key is built from the cleaned text. A note edit also loses its \t and \v. The old assertion about an empty term has to go, the header comment on `addEntry` needs updating, and the import test expectations change with it. It is still worth checking what `entryText` does with \x7F, because the import test keeps it as a term.